Armor and weapon upgrades are two hand-wired special cases. Each has its own progress field and its own menu row kind. The price lives on the menu row, and saving a purchase takes one fixed argument per upgrade. Any code that touches upgrades has to branch on which one it is, so adding a third upgrade means editing every one of those places. I want upgrades treated as one indexed family: levels addressed by upgrade, one menu row kind for all of them, prices belonging to the upgrade, and a save that takes one tier change per upgrade. Players should see no difference in the menu, the prices or the settings file.

Today the mod keeps `armorLevel` and `weaponLevel` as separate fields, and `saveUpgrades` takes a points delta followed by an armor delta and a weapon delta. The menu has `MenuRowKind::Armor` and `MenuRowKind::Weapon`, and each of those rows carries its own `price`. So `buyTier` asks whether the row is the armor row and passes 1,0 or 0,1 accordingly. `upgradeTier` branches on the kind to pick a field, and `updateMenuRows` and `activateMenuItem` each list both kinds as cases. `startSelectedLevel` reads `weaponLevel` directly for the hard-level gate. Every one of these sites encodes "there are exactly two upgrades".

I'll make the upgrade itself the unit. Progress becomes an array indexed by upgrade, with named indices for armor and weapon. A menu row of the single `Upgrade` kind names which upgrade it sells, and the price moves to a per-upgrade table. `buyTier` then builds a zeroed set of tier deltas, sets the entry for the row's upgrade to 1, and charges that upgrade's price. `upgradeTier` and `upgradeForSale` become single lookups, with no branches.

I could keep the two kinds and hide them behind a helper that maps kind to field. That still leaves a switch to grow for every new upgrade. The other half-measure is to keep the price on the menu row, but the price belongs to what is sold, not to where it is drawn.

For `saveUpgrades`, I pass the tier changes as one aggregate rather than a growing argument list. The points and all tiers stay in one call, so the "whole purchase or none of it" behaviour keeps a single place to hold it. The write order and count must not change, because the tests count writes exactly, including the failed-write count when the game folder sits below a regular file.

The settings file must keep its form. The keys stay `armor` and `weapon`, hand-edited files still round-trip with their spacing and comments, and the load still reads the keys in the same order with the same defaults. The section name, path and key rules are used by the loader now and probably need to be visible to more than one unit. Where they end up and what reads them still needs a look. Whatever holds the per-upgrade indices has to line up with the order of the armor and weapon settings keys, or a load would put a stored tier into the wrong upgrade.

Edge cases: the row table must still put the balance at 0.36 and the two upgrade rows at 0.39 and 0.42, followed by the gap, the instructions and the credit line at 0.51. The armor row must still cost 4 and the weapon row 3. A cursor off the table still chooses a level. A purchase refused by a locked file must still be undone by a reload and reported, leaving points at 8 and armor at 1 in that test.

Tests should pin the same behaviour through the new shape. The settings tests read tiers through the indexed array and call `saveUpgrades` with a braced pair. The menu-row test checks that rows 7 and 8 are upgrade rows for upgrades 0 and 1, and reads prices through the upgrade table. The purchase tests compare the indexed tiers against both memory and the stored `armor` and `weapon` values.